On worn tapes the decoder turns the hiss between blocks into pulses once that hiss is louder than the noise floor. Today hiss stays out only while it is quiet. These pulses corrupt the pauses, and the blocks around them may stop loading. I want noisy recordings read back intact, for the pulse-width, tone and turbo schemes, with white or deck-shaped hiss. That includes long stretches of hiss before the first block, and stereo files where the other channel is noisier. Hiss alone should give no edges at any level. A drawing tool should also be able to watch what the trigger sees without changing the output.

Right now each sample of the chosen channel goes through a one-pole high-pass and an optional two-pole low-pass. It then reaches a Schmitt trigger around a tracked midpoint, which must be passed by the hysteresis or the noise floor, whichever is larger. The existing hiss test states the limit plainly. Four seconds of hiss at -52 dBFS RMS, whose peaks stay under -40 dBFS, gives no pulse. With the floor at -200 and the hysteresis at 0, the same hiss gives more than 1000 edges. So nothing except the floor stands between hiss and the trigger. Hiss in a pause at a level above the floor gets through, and on a worn tape that level is normal.

Raising the floor or the hysteresis is the obvious fix, but the code's own tests argue against it. One test finds the range of floors that keeps hiss out and quiet pulses in. Another finds the hysteresis values at which every deck case still works, and too much hysteresis loses pulses. Neither setting can tell loud hiss from a quiet block. What does tell them apart is shape. A two-level signal has a bimodal amplitude distribution and Gaussian hiss does not. So I add a gate in front of the trigger. It marks as block only windows with a high bimodality coefficient and enough RMS, and it holds the tape's level elsewhere. The first change after a pause must clear a larger margin. A centred moving average, sized from the shortest pulse, takes off hiss before the trigger.

The filters move into their own header so they can be tested directly. I want a test that sends sines through the fixed-point low-pass at 6000 Hz and 44100 Hz, with no high-pass. It should check the gain against the bilinear Butterworth magnitude within 0.1 dB at several frequencies on both sides of the corner, skipping the first 4410 samples so the transient does not count. I also add a deck case with 20 dB hiss and the low-pass at 6000 Hz, so the low-pass is exercised on a real recording.

The main test is a table of worn tapes built from the test utility's scheme tapes. Each has three blocks of 60 bytes, lead and pauses all carrying hiss. The table covers deck-shaped and white hiss down to the lowest levels I expect to handle: 6 dB white for the slower schemes and 9 dB for turbo. For each tape, every pulse must come back and none may be added. For the non-tone schemes a loader must also load the very blocks that were written. The edge cases I care about are several. A 4-second lead of hiss tests whether the look-ahead measurements still settle. A flat square wave sitting at one level for 4 seconds, clean or at 20 dB, must keep its edge error within 1. A stereo file with the left hiss 10 dB louder must still choose channel 1, at a low level so the louder hiss does not clip.

The observer also needs pinning down. With it attached the output must match an unobserved run exactly. It must see every frame once and in order, and the low threshold must never exceed the high one. The edges it reports must be the tape's edges. Each change in the reported level must lie within 8 frames of its edge, because the trigger turns a little after the crossing it places.

Finally, I recast the hiss test at -52 and -12 dBFS RMS, each with the default settings and with neither floor nor hysteresis. Every run must give zero edges, with loudest() still above zero, which shows the gate and not silence kept the hiss out.